Two source files each define their own identical helper that holds secure-bookmark access to a folder for a scope and ends it on exit. The duplicate copies can drift apart. The bookmark service's header should offer one scoped-access holder that both places, and any later code, can use.

Today the folder-move step and the folder-access rename/undo helpers each declare a local FolderAccess class in an anonymous scope. Both call startAccess on the VLFileBookmarkService when built, keep the returned Access, and call stopAccess on its url in the destructor only when started is true. Both are non-copyable and expose started(). They behave the same, so the only cost of the duplication is upkeep, and the risk that one copy later changes its stop condition while the other does not.

I will move a single class into the header beside VLFileBookmarkService, named after the bookmark service, not "folder", because it works for any URL, file or folder. It keeps the same behaviour: start in the constructor, stop only if started, copying deleted. Both callers switch to it and drop their local copies. A test should pin down that stopAccess runs once when started is true and never when it is false.